Building the sparsity pattern is slow on meshes that come straight from a mesher. Their element numbering scatters an element's four corners across memory, so each element looked up while gathering a row's columns stalls on a cache miss. I want the pattern build to run faster on such meshes and give exactly the same irow/jcol output.

Today build_pattern splits the rows among threads. For each row i it walks the slots inc.ptr[i] up to inc.ptr[i+1], takes the element e from inc.slot[p] >> 2, and reads its four corners from m.ielem[4*e + k], using mark to skip corners already in the row. The slot list itself is read in order, but the ielem reads jump to wherever e happens to lie. With a mesher's numbering that is effectively random, so the loop mostly waits on memory. Renumbering the elements would fix the locality, but it changes the input and costs a pass of its own. A cheaper fix is to request the corners of the element a few slots ahead while the current one is being handled.

I'll add a fixed lookahead constant of 4 in an anonymous namespace. Inside the slot loop I'll call __builtin_prefetch on &m.ielem[4*(inc.slot[p+ahead]>>2)]. The lookahead can cross into the next row's slots, so I bound it by the end of the member's whole range, inc.ptr[rows[t+1]+1], computed once per thread, not by the current row's end. That keeps it inside the member's own slots and avoids reading past inc.slot. A prefetch never changes results, so a test only needs to pin that irow and jcol come out identical for several thread counts and for a member whose last row has fewer than four slots. The speed gain is worth measuring on a shuffled mesh.